Several property pages repeat the same logic for editing a record in a modal dialog: guard against the page or dialog vanishing, copy the record back on OK, mark the page modified and flag the key. The dosing pump editor is one of them. The copies should behave identically and be maintained in one place.

Today CPropertyPageDosingPumps::EditPump builds a CEditDosingPump on m_pumps[i] with number i + 1. It guards both itself and the dialog with QPointer, runs exec(), and returns false if either has gone away. On Accepted it copies Record() back, calls MarkModified(true) and SetChanged(PumpKey(i)), then FillList(), and finally deletes the dialog. The pumps page of the 306 and the level page of the 408 carry near-identical copies, so I am lifting the sequence into a template on the page base class, EditInDialog<Dialog>. It takes the record, the key and the extra constructor arguments, forwards them with the page as the last argument, and returns the result. That base header then needs QDialog.

EditPump keeps only its index check and FillList() on success. The level page is the awkward case because it needs the channel's mode before the edit. It can read that before the call, since the record is untouched on cancel. A test should check that a cancelled edit leaves the record unchanged and the page unmodified. It should also check that an accepted edit updates m_pumps[i], marks PumpKey(i) changed and refreshes the list.